The per-segment epoch correction, which projects each epoch onto a basis and subtracts the fit before writing it out, moves more memory than it needs to. Building the basis walks every epoch row of X once per sample block. The subtraction then writes the corrected values back into X before they go to the output, so X rows come back dirty and have to be written back from cache for no reason. On long epochs this is memory-bound and slow. I want the correction to touch X fewer times and never modify it, while the output stays the same within floating-point tolerance.

Right now `basis()` computes B = VT X over the first P rows of VT in blocks of `kBlock` samples. For each block it zeroes the block's slice of every B row, then loops over all k rows of X and adds `vt[p][j]` times the slice of x_j into each B row. The idea was to keep the block's basis slices in L1. The catch is that each row of X is visited in pieces, once per block, hopping across k rows each time. So the access pattern over X is strided, not sequential. `removeFit` then overwrites x_j in place with x − Bᵀz + mean, and `subtract` passes that same row to `write_`. Every corrected row of X is therefore a dirty line that the cache must later write back, even though the segment never reads that row again.

For the basis, I'll flip the loops. I zero all P rows of B once at full length l_. Then I go epoch by epoch, and for each row x_j I add `vt[p][j] * xj` into each full B row. Each row of X now streams through exactly once, in order, which the prefetcher handles well. The P basis rows are l_ floats each and get reused across every j. They won't fit in L1 at realistic lengths, but they probably stay in L2, and that is the level I'm betting on. I run j from k_−1 down to 0. The subtraction then starts at j = 0, so the first rows of X are the ones touched most recently and are most likely still cached when `project(0)` reads them. Reversing the order of summation changes the floating-point rounding of B slightly. That matters only at tolerance level, and tests should compare with a tolerance rather than bitwise.

For the subtraction, `removeFit` should read x through a const pointer and write into a separate buffer. I'll add an `epoch` vector of l_ floats to `WorkArrays`, sized in the constructor next to `unread`. Within each block, the output starts as x + mean and then has z[p]·b[p] subtracted. That is the same sum as before with the mean added first instead of last, so again the only difference is rounding. That buffer is then what goes to `write_`. X rows are only read during the subtraction, so they can be evicted clean. The single l_-sized buffer is reused for every epoch and stays hot. I keep the block loop in `removeFit`, because there the block's basis slices and output slice really do fit in L1. The `kBlock` comment now needs to mention only the subtraction.

I considered keeping the blocked basis and just changing the loop order inside each block. That would still visit every row of X once per block. Another option was writing straight into X and pointing the output at it, but that is exactly the write-back I want to avoid. One more thing to confirm: X not being modified must be fine for whatever follows `subtract`. The old comment said the segment does not use the row again, so reading it unchanged is at least as safe. I should also check whether anything downstream assumed X held corrected data after the segment. Probably nothing does, but I need to look.

Edge cases. When l_ is not a multiple of `kBlock`, the tail block in `removeFit` still uses `std::min`. The full-length basis loop has no tail to handle at all. With p_ = 0, B stays empty and the output is just x + mean. Slots skipped because they are outside, unread, or past the break are never written. That is the same as before.

A test should run a segment with known epochs and check the written epochs against a reference projection-and-subtract within a small tolerance. It should use an l_ that is not a multiple of `kBlock` and include an unread slot. It should also assert that X's contents are unchanged after `subtract`, and that the failed-write counting still works.